Two entries in the LineChannel line-assembly test table ("lone CR ends a line" and "leading blanks and tabs dropped, inner ones kept") put the name and input chunks on one overlong line. Reflow them to match the project's formatting and line-length conventions, with no change in test behaviour.

The table in AssemblesLinesHoweverTheInputIsSplit holds cases of a name, the input chunks and the expected lines. Most fit on one line. These two carry a long name or input, so the name and the input chunks sit together on the first line and the expected lines wrap onto the next. That layout probably breaks the column limit and does not match how the formatter wraps braced initializers. I am not changing any behaviour. I only reflow these two entries so the name, the input chunks and the expected lines each get their own line. This is the layout a clang-format run should give, so the next run does not fight it.

The strings stay exactly as they are, including the lone CRs, the tabs and the double space in "go \t perft  3". That keeps the cases pinning down what they pinned before: a lone CR ends a line, leading blanks and tabs are dropped, and inner ones are kept. Nothing else has to change. The test should still pass as is.